The Windows and non-Windows folder lookups each carry their own copy of the "fall back to the home folder" logic, and the copies disagree. Windows rejects any path that isn't absolute, while the other platform only rejects empty paths. I want one shared fallback rule so every platform treats bad or missing system folders the same way. I'd also like to drop the duplicated property-counting listeners in the tests.

Right now each platform file defines its own private homeFolder, which returns the user home directory or, if that is empty, the current working directory. Each also defines its own orHome. The Windows orHome takes a string and returns homeFolder unless juce::File::isAbsolutePath accepts it. The other one takes a juce::File and only checks that the full path name is non-empty. So a relative or odd path from the system is replaced by home on Windows but passes through elsewhere. I'll move homeFolder and a single folderOrHome that takes a string into a shared header, presumably keeping the absolute-path test, since that test also rejects empty strings. On Windows the change is mostly a rename of the call sites. localAppDataFolder still calls homeFolder directly when SHGetFolderPathA fails, so the shared header has to expose homeFolder as well. On the other platform I'll add a small specialFolder helper that passes getSpecialLocation(type).getFullPathName() through folderOrHome. That keeps each public function that uses it to one line.

A test should pin folderOrHome down: an empty string and a relative string both give the home folder, and an absolute path comes back unchanged. In the tests, two files each define the same ValueTree listener that counts root-only property changes. I'll move it into TestSupport as PropertyLog and switch the bypass tests over. The support header then needs juce_data_structures and map instead of juce_events.